The lock-order comment on runMutex_ in NPUWatchdog claims that nothing waits under runMutex_ or a chunk's mutex except the device. That is no longer true. A maintainer adding a new lock path could trust it and create a deadlock or stall. The comment should list what really happens under runMutex_ and where the model's mMutex fits in the order.

The current comment gives the order as core, runMutex_, then the chunk's mutex. It says slotMutex_ is taken alone, and that only the device is waited on under runMutex_ or a chunk's mutex. The last claim has drifted. A run that holds runMutex_ writes RMEM and program images, starts the cores and waits for them, and may sleep after a time-out when sleepAfterTimeout asks for it. For device-resident data it also allocates device and host memory and relocates programs, and those relocated programs sit under the model's mMutex. So mMutex is a third lock taken after runMutex_, as an alternative to the chunk's mutex. The comment doesn't mention it.

I'm only rewriting the comment. No lock changes. I'll keep the parts that still hold: slotMutex_ is taken alone, and a chunk's inputs are awaited without runMutex_ or the chunk's mutex. Before I state these as fact, I still need to check the run path and the relocation code to confirm mMutex is always taken after runMutex_ and never before it. Since nothing in behaviour changes, there is nothing new for a test to pin down.